AnalyzersText walks the whole message twice: once to count bare line feeds, then again to copy it with CRs added. Messages can be large, so I want the usual case done in one pass, with output byte-for-byte unchanged, including unusual line-end shapes.

Today AnalyzersText calls BareLineFeeds, which runs std::string::find over the message to count LFs without a preceding CR. It sizes the CString buffer to that length plus an eighth, then runs a second find loop to copy. The comment already reserves an eighth of extra room. Lines are seldom shorter than eight bytes, so that room usually covers every inserted CR. I plan to copy straight into the buffer with a memchr-based CopyWithCrlf that returns nullptr when the output would overrun the room. Only then do I count the bare LFs and retry with an exact size. This avoids a second full scan, which always-counting-first cannot.

The bounds checks must be exact: a stretch plus its CR needs strictly more than the stretch length, and the tail may exactly fill the room. The tests should cover several cases. Text made almost entirely of short LF lines, such as a run of blank lines with one CRLF mixed in, overflows the estimate and exercises the retry. A message with long lines fits in the first pass. Text that is all CRLF needs no insertion. The existing rows for lone CRs and a missing final line end must still pass.